Loading a large DAT into the catalogue is slower and more memory-hungry than it needs to be. Every game name is copied into its own string, and rom lookups go through a hash multimap. The catalogue should hold its names and rom index more compactly, while matching and report output stay exactly as they are today. The tests need to keep compiling against it too.

Today Catalogue keeps a std::vector<std::string> of names, which copies every game name even though the DatFile it owns already holds that text. It also indexes roms by size and CRC in an unordered_multimap. I want Names() to hand out string_views into the catalogue's own DAT or into the built-in table. I also want the index to be a vector sorted by key and searched with lower_bound, scanning forward while the key still matches. The existing size, CRC and sha1/md5 checks stay, and so does the choice of the lowest game index. Because the views point into m_dat, copying a Catalogue would leave dangling names, so I delete its copy constructor and copy assignment. With copying deleted, the compiler rejects any place a catalogue would be copied.

Callers change with it. The report loops take string_view. StatusCounts keys on views of the file statuses. The dupes line builds a std::string before it appends the suffix. In the test, Names() is now a vector of views, so the comparison converts it to a vector of strings and the match helper wraps the name in std::string. The test still has to pin down the name order, that a name listed twice counts once, and that matching confirms by SHA1 or MD5.